The check command only understands tune folders. Given a `.wlks` score it opens it as a folder and reports nothing useful, although the library can open scores and list their warnings. Check should open a score as a score and report the score's own warnings. Notation warnings should point at lines of the score and say which part they belong to. Check also misses a common mistake: a negative wave type in channels.txt makes a channel silent while its notes still set the tune's length, and nothing warns about it. Wave-type messages should name what the channel actually plays, as the library names it.

Today `indexwarnings` compares each wave type in channels.txt against a local `highestwavetype` of 4. For anything above it, the message ends with a fixed "plays a square wave (0)". A negative type passes that test and gets no warning. The library header now states the facts I was copying: `WAVELARK_WAVE_TYPES` types have a generator, a greater one plays square, and a negative one is silent. It also names them through `wavelark_wave_name` and `wavelark_wave_sounds`. So I drop the local constant and ask the library.

One detail needs care. `indexnumbers` yields `long long` values, but the loader reads a wave type as an `int`, and the library functions take `int`. I keep the comparison against `WAVELARK_WAVE_TYPES` on the full `long long` value, so a huge number is still reported as too large. For the name I clamp to `INT_MIN`..`INT_MAX` before the call. An out-of-range value then lands on the same side it would in the loader: above the range gives "square", below gives "silent". The new warning fires only when the type is below `WAVELARK_WAVE_TYPES` and `wavelark_wave_sounds` returns 0. Its text explains that the channel sounds nothing but its notes still count for the length, because that second half is what makes it a mistake rather than a choice.

For scores, `checktune` has to pick `wavelark_open_score` when `isscore` says the path ends in `.wlks`. In `findings`, the folder-only warnings make no sense for a score: the loader's "Too many channels", the channels.txt numbers, and stray channel files. Instead I read `wavelark_score_warnings` with the usual two calls (count, then fill) and turn each entry into a diagnostic with `scorediagnostic`. The count is clamped at 0 so a -1 cannot size the vector. The lint survey still runs for scores. Since the library gives score positions, each lint should name the score file instead of `channelfile(...)`, with "channel N: " in front of the message so the part is still clear.

I also drop `reportline`. It rebuilt the plain line of a notation error by splicing `d.named` in before " at character ". For a score, the plain message carries phrase-use tails, and splicing at the last " at character " would mangle them. I would rather the plain form be exactly the line the program itself prints. What stands at the position stays in the gnu and json forms, which have their own fields for it, so every diagnostic goes through `formatted`.

Housekeeping comes with this. The `closetune` deleter gives way to the shared `tunehandle` from driver/tune.h, and the now-unused `<fstream>`, `<sstream>` and `<memory>` includes can go, with `<climits>` added for the clamp. The local `counted` helper is still used in the summary line, so it probably moves into a shared header. driver/frametime.h is my guess, and that needs a look. `isscore` is now called in three places; that is cheap, but they must all agree on the same path.

Tests should cover these cases:
- A channels.txt with a negative type: expect the "silent" warning at that number's line and column.
- A type at exactly `WAVELARK_WAVE_TYPES`, and one too large for an int: expect "plays a square wave (0)".
- Type 4: expect no warning.
- A score with an unplayed phrase: expect its warning at the score path.
- A score lint: expect the score file and the "channel N: " prefix.
- A folder with a tab or end-of-file error: the plain output is now the bare message line, while gnu and json still show the named character.